The test harness rebuilds its glyph index from the whole font atlas on every frame it reads. Now that the theme bakes many scripts, that means tens of thousands of glyphs per frame, which makes tests slow. The atlas's CPU-side pixels may also be freed once uploaded. The harness should index the glyphs once and keep using that index.

Today `read_draw_data` takes `*ImGui::GetIO().Fonts` and builds a `GlyphIndex` from it each time draw data is read. The atlas is baked once, in the constructor, through `GetTexDataAsRGBA32`, so the glyph set cannot change between frames. The only cost of rebuilding is time, and that grows with the ranges the theme now bakes: Cyrillic, Greek, Georgian, Armenian and the symbol blocks, across every size. So I build the index right after the bake in the constructor and store it in a `std::unique_ptr<const GlyphIndex>` member. Then `read_draw_data` only takes a reference to it.

`GlyphIndex` lives in the anonymous namespace, and the header needs to forward-declare it for the member. I move it, together with `GlyphRef`, out of the anonymous namespace and leave `RunBuilder` and the helpers inside. The header gains `<memory>` and the forward declaration. The index holds `ImFont`/`ImFontGlyph` pointers, so it stays valid only as long as the atlas fonts do. The harness must not rebuild the atlas afterwards; that probably needs a look. The existing text-reading tests should keep passing unchanged. They pin down that glyph lookup still resolves runs to the right font.